The web build of the game has no link to the world board that the hosting page offers. A game can't be started from a board ticket's seed, and finished runs can't be submitted under the player's name. The board table also can't be opened from inside the game. Players on the site should be able to compete on that shared leaderboard.

This header declares the C-linkage calls the game makes into the hosting page: game-ended notice, sound settings, and plinx_tell for short overlay messages. None of them reach the board the page's site provides through web/board.js. So the game side has no way to get a seeded ticket, to hand back a recording, or to remember the player's name between sessions. I'm adding declarations in the same style. The ticket call returns 1 plus a seed through a pointer, or 0 when there is no board, no answer yet, or the player refused. That keeps the game responsible for choosing its own seed in the fallback case. The name is copied into a caller-supplied buffer with a capacity, so no memory crosses the boundary.

The JavaScript side still needs the matching library functions, and the native build probably needs stubs. The game must call plinx_board_send only for a game that started from the ticket taken last. Tests should pin down the 0 return when no board is present, truncation at capacity, and an empty name before the first one is entered.